The device keypair loader can lose the device's identity. If the process dies between writing the two key files, the next start finds only the public file, treats that as "no keypair" and creates a new identity. A private key file that exists but cannot be read, because of its permissions or a directory in its place, is also treated as absent and can be overwritten. A private key file on disk should always count as the device's identity: restore the missing public half from it, or fail, but never replace it.

Today the loader writes both key files by atomic replace, public key first. A crash therefore leaves nothing, a lone public file, or a whole pair. The lone public file is read as "no keypair" and replaced with a freshly created pair. The current test, KillBetweenTheTwoWritesLeavesARecoverableState, confirms this. It kills the child in the afterPublicKeyWritten hook, then expects created to be true and a different public key afterwards. Recovery works, but the device comes back as someone else, which defeats the point of a persistent device key.

The second problem is in readWholeFile. Any read failure becomes std::nullopt, so EACCES or EISDIR on the private key file looks exactly like a missing file. If the directory is writable, the loader then creates a keypair over a key that does exist.

The fix for the crash window is to write the private key first. A kill then leaves a lone private file. A whole private key holds its public half in bytes 32 onward, so the next call can derive the public file from it and report created as false. I rename the hook to afterPrivateKeyWritten to match the new order. The alternative is to keep public-first and get better at detecting the lone public file, but that still loses the identity. A lone public file can't be turned back into a key, so it becomes the "partial keypair on disk (missing one of key/pub)" error instead. For reads, I replace readWholeFile with readKeyFile, which returns Result<optional<string>>. Only sysErrno() == ENOENT counts as absent; every other error is passed up.

Edge cases decide what each on-disk state means. If neither file exists, a keypair is created. If both are present and valid, they load. A lone whole private key restores the public file. A lone public file fails with the partial message. Lone garbage in the private file is not a whole key, so it also fails with the partial message, and it must stay untouched. Garbage private next to a real public file fails on decode with "illegal base64 data at input byte 3". A directory standing in for the private file fails, whether or not a public file exists. A whole private key beside a directory in place of the public file also fails rather than writing around it. In every failing state nothing may be written: no new entry appears, the public file keeps its bytes, and the private file keeps its bytes.

I'll pin this down in several tests. The kill test is rewritten as KillBetweenTheTwoWritesKeepsTheIdentity. It checks that after the kill only the 86-character private file exists. The next call then returns created false, the same private bytes, and a public file matching the derived key, and the directory ends with exactly two regular files. A new table-driven OnDiskStates test covers every state above against a reference pair made in a sibling directory. It checks outcomes, error messages, entry counts, and that any private file's text is unchanged.

A separate test, PrivateKeyWithoutReadPermissionIsNotReplaced, covers the permission case. It sets mode 0000 on the private key, removes the public file and makes the directory 0777. It then runs the call in a forked child that drops to uid and gid 65534 when running as root, since root reads anything. The child must fail, and afterwards the key is byte-identical and no public file exists. The other files' tests for the carrier's key file also probably need checking against this stricter read behaviour.